The project-file code, and the settings it reads and writes, still use the old window-control names (Check5, List2, Combo2, Label25 and so on). That makes the code hard to read and easy to get wrong. Check boxes are kept as ints, and the output format and draw order are plain strings. So a project file whose output format is not GIF, JPG, PNG or TIF loads without complaint. A list line written by hand without a trailing comma also silently loses its last item. I want meaningful names and proper types, a clear error for a bad format, and that last item kept. The saved file layout must not change.

Today `projectFileText` writes thirty lines: two header lines, then one line per setting. `applyProjectLine` reads them back with a switch on the line index. Every field is named after the control that once held it. Check boxes are ints written with `std::to_string` and read with `parseCheckLine`. Combo2 (output format) and Combo4 (draw order) are raw text. Line 19 goes through `app.setTransparentColour`. A reader cannot tell what line 14 or line 25 means without the form in front of them. The settings struct and its callers are being renamed together (the window, the command line and the tests use names such as `projectImage`, `multiResolution` and `drawOrder`), so this file has to follow.

I will keep the file format byte-for-byte for valid data and change only the in-memory side. Check boxes become bools. The local `checkText` writes "1" or "0", which is what a 0/1 int wrote before. A small reader treats a line as checked only when `parseCheckLine` gives 1. One behaviour shifts here. A hand-edited value like 2 used to be stored and written back as 2, and now it reads as unchecked and saves as 0. I accept that, because the box only has two states. The output format is parsed with `parsePictureFormat`. When that yields nothing, I throw a `RunError` with `errors::InvalidProperty` and a message naming the bad text and the four allowed formats. `loadProjectFile` already wraps each line in `policy.run`, so the error probably surfaces through the existing error policy and the load returns false. I don't need a new path. Draw order goes through `displayOrderOf` on both lines 20 and 29, and is written with `displayOrderName`. How `displayOrderOf` treats unknown text still needs a look. The format is written with `formatName`.

For the colour, I assign `Rgb::fromValue(parseColourLine(line))` straight into `transparentColour` and write `transparentColour.value()`. I could keep calling `setTransparentColour`, but the settings now hold a typed colour. The command-line code also assigns the colour directly. One thing to check is whether `setTransparentColour` did more than store the value, such as updating the shown RGB text. If it did, something else has to derive that text now.

`parseListLine` only collected items that ended in a comma, so a final item without one was dropped. I will append whatever remains after the last comma, but only if it is not blank after trimming. Saved files end with a comma, and a line with trailing spaces should not gain an empty item. The item is pushed untrimmed, as the comma-ended items are. The empty-line rule for lines 27 and 28, which clears both multi-resolution lists, stays as it is.

Beyond the renames, `CloseProject` becomes `closeProject` and `Projectfilename` becomes `projectFile`. The `run_error.h` include moves to its platform location. I will add a comment table mapping each line index to the control whose value it holds, so the old form names survive as documentation rather than as identifiers. Lines 2 and 22 still both carry the project image, and lines 20 and 29 both carry the draw order.

Tests should pin a round trip: save then load gives equal settings, and the written text keeps the same lines. They should check that a list line without a trailing comma keeps its last item and one with a blank tail does not gain an item. An unknown output format should fail the load with the InvalidProperty error. Check lines should read "1" as true and anything else as false.